The sprite batcher splits quads into more draw calls than it needs to. Two quads are kept in order whenever their widened footprints land in the same small grid cell, even when they touch no pixel in common. The footprint is also widened by a whole pixel, and on large windows the cells grow past four pixels. Crowded scenes of small sprites, and sprites that merely sit side by side, therefore get needless ordering and extra batches. Numbering the texture keys also costs a full sort every frame. I want fewer draws, with pictures identical to drawing one sprite at a time.

Today AssignBatches keeps a fine grid in latestBatch_, with 4-pixel cells capped at MaximumCellsPerSide of 256. Each cell remembers the latest batch, plus one, of anything that touched it. An item must go after the largest value among its cells. That test is conservative twice over. FootprintMargin widens each box by a full pixel, and any two boxes in the same cell count as meeting even when they are pixels apart. Neighbouring sprites of the same texture are split by a sprite of another texture that only shares a cell with them, and the cell size grows on larger viewports. NumberKeys also sorts every item index by KeyLess just to hand out key numbers.

For the overlap test I want an exact answer per pair. I will turn each footprint into an integer range of the pixels it reaches into, relative to the viewport. Each coordinate is floored and clamped so that -1 and the size stand for everything beyond each edge. An everywhere footprint becomes the whole range from -1 to width and height. Two quads whose ranges do not meet share no sample, so neither can see the other through blending, depth or alpha. The margin can drop to an eighth of a pixel, enough for the rasteriser's snapping to 1/256 and its own float placement. I considered shrinking the cells instead, but that only moves the false positives around and costs more to fill. I will keep a coarse grid of at least 16-pixel cells, at most 128 per side, and list every earlier range, with its batch, in each cell it meets. Looking up an item then compares it only against ranges in its cells and takes the latest batch among those that truly intersect.

Those lists could grow without bound in a busy cell, so I will prune them. When a new range covers a cell whole, its chosen batch is no earlier than that of any range it meets, and that includes everything already listed in that cell. It can therefore start a fresh list there and drop the older entries. Cells are shifted by one pixel, so cell c covers pixels c·side−1 through (c+1)·side−2, and the covered test has to use exactly those bounds. Because of the shift, indices are never negative and plain integer division is right. Width and height are forced to at least 1. The side is chosen so that the pixel span from -1 to the size fits in the allowed number of cells.

For keys I will drop the sort and number keys in order of first appearance, using an open-address table at most half full. Its size is a power of two, at least 16 and at least twice the count. Since neighbours mostly share a key, I check the previous item first. The hash mixes the texture address with the bits of matrix entries 0, 5, 12 and 13, where frames of one sheet differ. It only has to agree with SameKey on equal keys, so I need to confirm that SameKey compares those entries bitwise. keyFirstItems_ gives a representative item for each probe comparison. The order_ vector is no longer used here, but it is still the draw order elsewhere.

The header needs new members: keySlots_, keyFirstItems_, the PixelRange struct with its next link, cellHeads_ and ranges_. latestBatch_ goes away, and the class comment should describe the pixel-range rule and the eighth-pixel margin.

Tests should pin down that drawing all sprites in one flush still gives the same picture as flushing them one at a time. That should hold for turned, overlapping and see-through sprites, for adjacent non-overlapping sprites, and for quads reaching off screen or through the near plane. Sprites that only share a cell should now share a batch. I will probably move the together-versus-one-at-a-time comparison into a helper so that several layouts can use it.